The workspace forgets the file counts and sizes under each folder. They are lost on every rescan. A saved tree document does not keep them, and opening a document cannot bring them back. The rows should show these totals, and documents should save and restore them. Folders the totals walk could not read should be reported along with the other parts the tree left out.

Right now the Workspace holds the tree, settings, jacket and appearance, but it has nowhere to put per-folder totals. Save writes only the tree document, and Open reads only the tree and its settings. A totals walk runs separately from the tree, so its results need a home on the workspace. They also have to be checked against the tree they describe. I plan to add a totals member. I will also add a way to take a walk's result, but only when the tree still starts at the folder the walk started from. I compare the root node's key for this, and an empty tree yields an empty key. If the tree was rebuilt in the meantime, taking the result returns false, so stale totals never get attached.

Folders the walk could not read go into a separate LeftOut. That LeftOut is merged in leftOut() and cleared in resetLeftOut(). BuildTree clears the totals. Open reads them through a callback after the tree loads, so the root key is already known. It keeps them only when the file really is a document. Save appends the totals as extra sections. This means the writer and loader gain optional section and callback parameters, and the field encoding moves into a shared place. Tests should cover three things: a mismatched or empty root key is rejected, and the totals survive a save and reopen.